The circular-column joint check (GB50010-2010 11.6.5) takes the effective core area A_j = 0.8 D (b_b + 0.5 D) for any beam narrower than D/2, however narrow. The clause covers only beams of 0.4 D and wider. A 200 mm beam on an 800 mm column is therefore reported as "满足尺寸要求" and gets designed hoops. Such a joint should be refused with a clear reason on both reports and in field 1025. Both reports should also state that the A_j of 11.6.5 assumes the beam and column centre lines coincide, which the routine cannot check. The hoop-need field should give its unit as mm^2/mm, not mm.

Today RNDPJC picks A_j with a single test. If 0.5 D <= Bb it uses 0.8 D^2. Otherwise it uses 0.8 D (Bb + 0.5 D) with no lower limit on Bb. For D = 800 and b_b = 200 that gives 384000 mm^2, a limit near 2589 kN and a passing verdict, even though 11.6.5 does not give an area for a beam that narrow. The fix is to stop at 0.4 D. Below that width the routine should not invent an area; it should refuse the joint.

I'll move the area into a small function, circularJointArea(D, Bb). It returns whether the beam is within the clause, whether it is wide (at least D/2), and A_j. That lets the test file exercise the bounds directly, and the routine only reads the result. The bound has to hold exactly at 0.4 D. Written as Bb >= 0.4f * D in floats, it would sit slightly above 320 for D = 800 and reject a beam of exactly 0.4 D. So I'll compare 5 b against 2 D, and 2 b against D, in double. Beams of 319, 320, 399 and 400 on an 800 column then fall on the intended sides.

When the beam is refused, the routine writes the reason to both reports, including b_b and 0.4 D. It puts a short version in field 1025, blanks fields 1026 and 1028, sets IERR = 1 and returns before any hoop design. A stale hoop row from an earlier joint must not survive, so both fields get blanked. Accepted beams keep the old formulas. The sheet line for the narrow-but-valid case now says "0.4D\leq b_b<0.5D" so the reader sees which branch applied.

11.6.5 also assumes the centre lines coincide. The routine is given no eccentricity, so I can't check that. Before the area lines I'll write a caveat on both reports that the designer has to confirm it. That shifts the line indexes the tests use. The narrow-beam test moves from [1] to [2] and the section-too-small test expects four brief lines instead of three. The worked-joint expectations gain the caveat line. While I'm here, the field 1026 label "计算需配Asvj/s=…mm" is dimensionally wrong; A_svj/s is mm^2/mm, so I'll fix the unit and update every expectation of that string.

The detailing-spacing test used D = 900 with the default beam, which the comment puts at b_b = 300. That is under 0.4 D = 360 and would now be refused. I'll give it Bb = 360, the narrowest beam the clause takes, so it still reaches the minima it is meant to test, and correct its comment. The narrow-beam test's comment should say the range is 0.4 D to just below 0.5 D.

The new test runs D = 800, eta_j 1.0, V_j 1000 kN over b_b = 200, 319, 320, 399 and 400. For 200 and 319 it checks the refusal text on the sheet, the brief and field 1025, IERR 1, exactly two body and two brief lines, and empty 1026 and 1028. For 320 it checks 460800 mm^2 and 3106 kN. For 399 it checks 511360 and 3447, and for 400 it checks 512000 on the D^2 branch and 3451. The accepted cases also check that field 1028 is filled. Every case checks the centre-line caveat as the first line.